The asynchronous concurrent emptiness check needs producer workers that run the sequential Dijkstra SCC search on private structures and report what they learn to the shared union-find consumers. That means every component death and every union of roots, with its marks. Today the sequential Dijkstra search gives a parallel worker no way to observe either event, so no such producer can be built on it.

Right now opt_dijkstra_scc's merge pops roots into the merged component and accumulates marks without telling anyone. When a root leaves the stack, the code calls close_numbered_component directly with live, H and the dead store. The Tarjan variant does the same. A parallel producer such as dijkstra_async needs to enqueue a UNITE_REQUEST for each popped root, carrying the destination, the root state and the marks so far. It also needs a MAKE_DEAD_REQUEST when a component closes.

I could copy merge and the closing logic into the subclass, but that duplicates delicate code. Instead I'll declare two protected virtual hooks in the Dijkstra header. The first is close_root(s, k), whose default keeps calling close_numbered_component and returns whether s was trivial, so trivial_scc_count_ stays correct. The second is root_merged(d, root, m), an empty default that merge calls after each pop with todo[r2].state. Tarjan gets the same close_root for consistency. A test should check that sequential counts are unchanged and that the async producer sends one unite per popped root.